Each test suite makes its own temporary folder in its own way. The setup-hook tests have a private helper named after gtest's random seed. The install, report and log tests build names from the process id. One HTTP client test writes to a fixed file name in the shared temp folder, and another leaves its certificate folder behind when an assertion ends the test early. I want every suite to get its per-test folder from one shared helper that creates a fresh, uniquely named folder and always cleans it up, so these tests stop drifting apart and stop leaking files.

The setup-hook tests define a small local struct, TempDir. It builds a path under the system temp directory from a "ks-setup-" prefix, the gtest random seed and the current test's name. It clears anything already at that path, creates it, and removes it again in the destructor. Callers reach the folder through a public member, path. The destructor calls the throwing form of remove_all. A failed cleanup there would probably end the process rather than report the problem. The install helper already passes an error_code for this, so the two copies disagree even on that.

The root problem is duplication. The install, report and log suites each build their own folder from a prefix, the pid and the test name. The download tests use their own header. The feed tests use a TempFolder with a write helper. The HTTP client tests use fixed or pid-only names and delete by hand at the end of the body. That hand cleanup never runs once an ASSERT fails before it. Fixing each copy one at a time would leave them to drift apart again. A single helper in the shared test support area, used from every suite, fixes the cause.

For this file the move is mostly mechanical. I drop the local struct, include the shared header, declare ks::testing::TempDir, and call tmp.path() where the code now reads tmp.path. The accessor form matches what the install and download helpers already expose, so call sites elsewhere change little. I considered keeping a public member for brevity. It would differ from the other suites, and it would let a test reassign the folder by accident.

Edge cases in this file still have to hold. The Failures test shares one folder across several blocks. One block puts a plain file named "file" inside it and passes it as ProgramData, to show that a data folder that cannot be made does not stop setup. The HOME-only case expects no window to be built at all. The shared folder must therefore start empty and be writable, and it must survive until the end of the test body. The first test nests "deep/pd" under the folder and expects setup_app to create the whole chain and the com.corvane.LumoraVadadorer.installer directory inside it. Since the shared helper is not under gtest's current test directly here, I probably also need to check that its naming stays unique across parallel runs.

No new assertions are needed in this file. The existing expectations should pass unchanged: the tracker window is built before main on one data folder, the failure messages stay as they are, and the blocker case still succeeds. What I want pinned down is that nothing is left in the temp directory after each test, including tests that end on an early ASSERT.